Long lists in our grids are slow wherever dates show. Every date cell goes through Qt's date parser and writer, which costs microseconds per value. That adds up when a list of thousands of rows is shown, searched with Find or printed. We want dates in the layouts we store ourselves to show much faster, with exactly the text they show today, invalid dates included. Printing a windowed list must give the same pages as the same list held whole. It must read rows only as the pages need them, and leave the list no fuller than before.

Today a date column's value is turned into text by handing it to Qt: QDateTime::fromString, then toString with the column's format. Find makes this worse. findNext walks rows times columns, cell by cell from the current one, and calls displayText on each cell. A search in a long list therefore parses and writes every date it passes. Printing and exporting a long list pay the same cost once per cell. The cost is not the grid itself but Qt doing general-purpose parsing for strings that we wrote ourselves in three fixed layouts: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and the same with ".zzz".

My plan is to recognise those three layouts by length and by the position of each separator, and to read their digits directly. For output formats built only from yyyy, MM, dd, HH, mm, ss, zzz and plain signs between them, I write the digits myself. Anything else goes to Qt as before: "MMM", "yy", quoted text, or any letter I don't handle such as 年 or 时. I prefer this to caching Qt's results per value. A cache grows with a long list and still pays the full cost on first sight, which is exactly what printing and searching do.

The edge cases have to match Qt exactly, because the text is what users see and search for. An impossible day like 2023-02-29 or an hour of 24 must fail my check through QDate::isValid and QTime::isValid, so the cell still shows the raw text. A bare day shown with a time format must give 00:00. Milliseconds must be dropped when the format has no zzz. A year below 1000 must keep its four digits. A format mixing our fields with CJK letters, like "yyyy年M月d日 h:mm", must come out exactly as Qt writes it.

Find also gets a cheaper path. A format built only of our fields yields a known set of signs, for example "- :" for the usual stamp. Once I know those signs, a search text that holds any other character cannot match a formatted date, so only values that show as stored can contain it. Numeric columns get a similar filter, based on digits, signs and the characters of their format. With both filters, findNext can gather the candidate rows once and search only those. That list must be dropped on a model reset, a layout change, inserted or removed rows, or changed data. For an unknown format, the signs query has to return a null string rather than an empty one, so callers can tell "no signs" from "can't say".

For printing windowed lists, the printer probably needs to take each row's values directly, batch by batch, instead of going through the grid's fetched rows. Then the pages match the whole list and the window does not grow. How that reaches the data source still needs a look.

Tests should cover a new block of displayFormats rows for the cases above. They should also compare my output with Qt's, looping over stored stamps against the formats the grids use. They should check the sign sets: "- :" and "." for the plain formats, null for a format with letters, for a number format and for an empty format. A print test should sort and colour a 4500-row list, both whole and windowed, and print both to PDF. It should check more than 50 pages and the last row's text, compare the page texts with runs of spaces collapsed (column widths on screen may differ), and confirm that fetchedRowCount is unchanged after printing.